Transliteration writes a Cyrillic capital that has a multi-letter Latin form entirely in capitals, even inside an ordinary word. "Жуки" comes out as "ZHuki" and "Яма" as "YAma", and the same happens to the other Cyrillic letters: "Єє" becomes "YEye" and "Љљ" becomes "LJlj". Titles and artist names therefore look wrong on air and in RDS. A capital followed by a small letter should be written the way names are written ("Zhuki", "Yuriy", "Ljlj"). Words in all capitals and lone capital letters should stay fully capitalised ("ZHANNA", "ZH.", "YE").

Today `transliterate` walks the text one character at a time. For every match against the letters file it appends `latinTable[k]` unchanged, and a built-in form is appended unchanged too. A capital like Ж maps to "ZH" whatever surrounds it, so mixed-case words become "ZHuki". The case of a form cannot be decided from the letter alone. It depends on the next character. So the loop has to index the text and look one character ahead, with an empty QChar at the end.

I'll put the choice in one small helper that is used for both the letters-file forms and the built-in forms, so the Serbian, Ukrainian and Macedonian letters behave like the Russian ones. It applies only when the source letter is upper case, the form has at least two characters, and the form is already all capitals. When the next character is lower case it keeps the first letter and lowers the rest. Because the helper requires the source letter to be upper case, signs keep their forms, so "EUR" and "(TM)" stay as they are. Single-letter forms are also unaffected. Among capitals, at the end of the text, before a full stop, or before another capital, the form stays fully capitalised. Letters files can put anything at any position, and the check covers that by looking at the actual character and form rather than at table positions.

The existing expectations move with this: "Zhuki" and "Yama", and the other-Cyrillic row becomes "Yeye Yiyi Ii Gg Uu Djdj Jj Ljlj Njnj Cc Dzdz Gg Kk Dzdz". New rows should cover names before small letters, and capitals in all-capital words, at the end, before a sign, and when doubled ("ZHZH"). They should also cover a built-in form among capitals ("YEVGEN LJUBAV YE"). The folder-run expectation that depends on the case of the transliteration, "letter across a read chunk", also changes to "Zhuki / x".